When an offer sends the main form a new caption icon or caption text, the form has nothing to record its own icon and caption first. Once the offer closes, they cannot be put back. The form's icon resource name and caption should be kept whenever they are replaced while an offer is shown.

Today the offers interface, IMainFormOffers, only keeps the form's caption-text flag through SaveShowCaptionText before an offer changes it. The flow is gaining an OfferData handler for offer data arriving by WM_COPYDATA 77288. That handler can swap the caption icon or set the caption text. Nothing on the interface lets it hand over the old icon resource name or caption. I am adding SaveIcon and SaveCaption, both taking std::u16string_view, next to SaveShowCaptionText. I am not putting restore logic in the flow, because keeping state for the offer's close is already the offers side's job. The real TMainFormOffers forwards the calls to its module. TNoOffers gets empty overrides so builds without offers still compile, and the test fakes need overrides too.

The flow calls these only when offers are initialized and an offer is shown. For icons it also calls SaveIcon only after confirming the form has an icon at all. The host interface's comment says the resource name can be empty, so the receiving side should probably tolerate that. The tests should pin two things. While an offer is shown, "save icon MAINICON" is logged before the load. For a caption, the previous caption is passed to SaveCaption before the new text is set.